Today, a history file whose encoding has one bad line gets read with replacement characters in place of what the user had. The next exit then writes that garbage back, and it also rewrites unchanged history files. Histories in the code page, or in UTF-8 without a byte-order mark, should come back as the words they hold. Unreadable lines should be dropped, and a start and exit that change nothing should leave the files as they were.

Right now decode_line_text settles on one encoding for the whole file. A leading BOM means UTF-8. Valid UTF-8 counts as UTF-8 when prefer_utf8 is set. Anything else goes to the code page. The text is then decoded whole, so an invalid sequence turns into U+FFFD where it stands. That is fine for display, but a history list is written back whole, and the replacement characters would take the place of the user's word. I keep that encoding choice and pull it into a shared helper, so both readers agree. Then I add a reader that cuts the body into lines at CR, LF or CR LF before decoding. That is valid because neither byte occurs inside a multi-byte character in UTF-8 or the code page. Each line gets a fresh stateless decoder, and any line with an error is left out.

Edge cases matter here. A lone lead byte spoils only its own line. A file with only a BOM, or an empty file, gives no lines. A lone "\r" gives one empty line, and so does a blank line between separators. A trailing separator must not add an empty line at the end. The tests should pin these down, along with a file in the code page and UTF-8 without a BOM. Separately, the start-up code probably needs to use this reader for histories and skip writing any history that is unchanged. That second part still needs a look.